Reading numeric fields as whole numbers loses precision for large values, because they go through floating point. A 19-character field holding 999999999999999999 should come back exactly. Blank, sign-only or malformed contents should read as "no value", and fractional contents should still round to the nearest integer. Scanning many records also allocates a fresh string for every text read; callers want to reuse one string without disturbing copies they hold elsewhere. Stored dates must also pass real calendar checks, so that values like 29 February 2023 or 31 April read as invalid.

The whole-number read is the main problem. Converting the stored digits through a double only holds up to about 2^53, so an 18-digit value like 999999999999999999 cannot round-trip. I want `Record::integer` to parse the trimmed field directly as a 64-bit integer: leading spaces, an optional `+` or `-`, digits, then trailing spaces. Only when that fails should it fall back to the decimal parse and round, so "12.6" gives 13. A blank field, a lone "-", and embedded blanks like "  1 2" must give `std::nullopt`, not 0. The tests should cover 0, -7, "+15" with trailing padding, those empty and malformed forms, the rounding fallback, and the 19-wide field with the 18-digit value.

For text, a `textInto(index, QString&)` read lets a loop over records keep one buffer and reuse its capacity. The risk is that Qt strings are implicitly shared. If the caller has copied the buffer, writing into its storage in place would change the copy too. So the write has to go through QString's own mutators, which detach. The test keeps a copy holding "A", reads "Другое" into the buffer, and checks that the copy is unchanged. It also checks that the result equals `text()` for Cyrillic and an empty value, and that a numeric field gives "-2.5".

Dates need real validation, not just a range check on each part. QDate's constructor already handles leap years, so I can lean on it as long as every one of the eight characters is confirmed to be a digit first. Then "2024 101" is rejected instead of being half-parsed. The cases to pin are 2023-02-29 (invalid), 2024-02-29 (valid), 1900-02-29 (invalid) and 2000-02-29 (valid), plus 2024-04-31 (invalid), 2024-12-31, and year 0001. The fuzz harness now builds valid headers from arbitrary field lists, so these decoders will see many more layouts. They should return empty results rather than misbehave on whatever bytes arrive.